The SQL parser sources and their tests don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some expressions run past the column limit. Includes are out of the expected order, and hand-aligned tables and case labels don't match the formatter's output. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter, with no change in behavior.

In the parser implementation, several short members are written on one line, braces and all: PeekOperator, SetKind, and the free ParseScript and ParseStatement wrappers. The formatter's current style evidently breaks these into multi-line bodies. In Fail, the expression that builds the " in ... SQL statement" suffix wraps in a place the formatter doesn't pick. The fix is to restate each of these exactly as the formatter emits it. The wrapped string concatenation must keep its pieces and their order, so the message text stays byte-for-byte identical. Nothing about token peeking, kind tracking or error text should move.

I'm reformatting rather than hand-editing to a style I prefer, because the point is that a rerun of the formatter becomes a no-op. The same pass touches the parser test file. The parser header include moves after the system headers. The case labels in Shape get their bodies on separate lines. The precedence table is repacked into columns, and one long SQL literal is split into two adjacent string literals. That split needs care: adjacent literals concatenate, so the statement text must come out unchanged, including the trailing space. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further edits.